Exposure fusion is slower than it should be on large brackets. Each fusion touches roughly a gigabyte of freshly allocated float memory. A large share of the run goes to page faults and to repeated allocation rather than to arithmetic: every shot rebuilds its float image, weight map and every pyramid level from scratch, and the weights are computed by first converting the whole shot to floats. Fusion should run noticeably faster on large inputs. The fused output must stay essentially the same, and the public fusion entry point must not change.

Today `ExposureFusion::fuse` works with `RasterF` everywhere. In pass 1, for each shot it calls `floatShot` to build a full three-channel float copy. It passes that copy to `qualityWeights`, which returns a new one-channel raster, and then adds the result into `weightSum`. Pass 2 builds the float shot again and recomputes the weights. Then, level by level, it calls `reduce`, which returns a brand-new `RasterF` for both the image and the weight, expands it back up, and moves the reduced rasters into place. Every shot therefore allocates a fresh set of full-size and pyramid-size float planes, and each of those pages is faulted in on first touch at 4 KB granularity. For images of this size, that fault cost is a large fraction of the runtime.

I want to attack both the number of allocations and the cost of each one. On reuse: I will allocate the image and weight pyramids once, next to `result`, with the same sizes. Each shot then writes into them. `reduce` becomes `reduceInto(src, out)`, which takes an already-sized destination, and `floatShot` becomes `floatShotInto`. In pass 1 a single scratch weight plane serves every shot. Because the pyramid levels already exist, I can reduce all levels first and then do the Laplacian accumulation. That replaces the old approach, where the next level was created inside the loop and moved in. After pass 2 I clear `image` and `weight` along with `weightSum`, so the memory is released before the collapse.

On page cost: I could tune `RasterF` itself, but it is probably used by other code that does not need this behaviour. So I will add a local `Plane` type with the same `width/height/channels/row` shape, backed by a vector with an allocator that uses `aligned_alloc` at 2 MB alignment and `madvise(MADV_HUGEPAGE)`. Small requests under four huge pages fall back to `malloc`, so the small pyramid levels do not each waste 2 MB. The aligned size is rounded up to a multiple of the alignment, as `aligned_alloc` requires. `madvise` is advisory: if transparent huge pages are disabled it simply has no effect, so I ignore its return value. Allocation failure throws `bad_alloc`. The allocator is stateless, so it compares equal to any other instance.

I also want the weights computed straight from the 16-bit shot through its offset. That way pass 1 no longer needs a float copy at all. `qualityWeightsInto` reads three rows per output row into per-chunk grey buffers, plus the middle row's RGB, applying the same clamped offset reads that `floatShotInto` uses. The result should match what it gave when it read the float image. I switch the per-row lambdas to `tbb::parallel_for` over blocked ranges with grain 8 so the scratch line buffers are allocated once per chunk, not once per row. A `power` helper skips `pow` when the exponent is exactly 1, the common case. In the binomial taps I factor the symmetric pairs, k0·(a+e), to save multiplies.

Edge cases to keep in mind. With a single level, the loop reduces nothing and goes straight to the top-level accumulation. Odd sizes still follow the ceil(n/2) sizing, which the pyramid construction already produces. Offsets applied at the edges must clamp the same way in both readers, and single-channel shots map to grey through the `c > 2` selects.

For tests, fused output should match the previous implementation within float rounding, since factoring the taps changes rounding slightly. That should hold for several sizes, including odd dimensions and images small enough to take the `malloc` path. It should also hold for nonzero offsets, greyscale input, and non-unit weight exponents. A test should also confirm that zero exponents still yield a uniform weight of 1 plus epsilon.